Opening an Access database whose system catalog is damaged can crash the reader instead of reporting an error. A table's own usage map is already checked before libmdb walks its data pages. The catalog, MSysObjects on page 2, is read through that same usage-map path by mdb_read_catalog, and it gets no such check. A file with a missing or empty catalog usage map should produce the ordinary "damaged: catalog" failure, as other catalog problems do, rather than taking the process down.

Right now readTable opens the file, calls mdb_read_catalog, looks up the requested table by name, and only then checks that table->usage_map is set and map_sz is nonzero before letting libmdb scan rows. That guard exists because libmdb reads the map's first byte without checking that a map is there. mdb_read_catalog probably scans MSysObjects the same way, so a catalog with no usage map hits the same unchecked read before our guard can run.

I can't hook into mdb_read_catalog. So I'll read the catalog's table definition myself first. I'll fill in a zeroed MdbCatalogEntry: mdb set to the handle, object_type MDB_TABLE, table_pg 2, object_name "MSysObjects" copied with snprintf so it stays within the buffer. Then I'll pass it to mdb_read_table, which only parses the definition page and doesn't walk rows. If that returns null or no usage map, I return Damaged "catalog" before mdb_read_catalog is called. The temporary tabledef goes into a unique_ptr with TableFreer so it is freed on both paths. The catalog and table checks should be the same predicate, so I'll add a small hasUsageMap helper that also handles a null pointer, and use it in both places. The explanatory comment moves up to the first use.

The cost is reading page 2's definition twice, which is cheap. Tests should cover three cases: a file with page 2's usage map zeroed returns Damaged with "catalog" and does not crash; the existing damaged-table-usage-map case still reports "usage map"; and a normal file still reads.